A service whose "sv.ini" holds a value that cannot be read, or that lies outside its range (for example Port=70000 under [InternalCommunication]), should not start. Initialise should end with an error code of its own, not a general failure. It should print one line that names the file, the section, the key and value as written, and what is allowed. Nothing should be created, and the user's file must stay exactly as they wrote it. Once the value is corrected, the service should start normally. Without this, a typo is hard to find.

Today the background service's initialise probably has no separate outcome for a bad value in its settings file. The value may be ignored, cut down to fit, or lead to a general failure. Worse, start-up may go on far enough to create its folder files and Service object, or to rewrite "sv.ini". The settings reader is being given a BAD_VALUE result together with a refusal text that names the first offending line and what is allowed. Initialise therefore has to check for that result before it makes anything. It should map the result to its own code, 0xFFF06FAB, which is -1019989, and log the refusal text once in the usual "ServiceFramework Error: reading service configuration file failed, ..." line, with the code at the end.

I check at this point rather than validating later against the parsed ConfigData. By then the raw text is gone, and the message could no longer quote "Port=70000" as the user wrote it. Writing defaults back over the bad value would quietly undo the user's edit, and that is exactly what must not happen.

A test should pin down several things. It should fix the exact return code and the exact stderr line, including the path, the section, the key=value and the allowed range. It should check that the framework state stays EServiceState_NONE and that m_pOwn stays null. It should check that "sv.ini" is byte-for-byte unchanged, and that walking the data folder finds no file other than "sv.ini"; folders may exist, files may not. Finally, after writing a valid port back, initBackground should return 0, which shows the refusal leaves nothing behind that blocks a later start. The test stops the fixture's MainUnit first. The reason is unclear from the test itself, but probably it ensures only the settings file decides the outcome. The test writes and reads the file through the existing TempFolder helper, so it needs that header.